When I ask for an overall width (`--width`, or "overall width" in the export dialog), the file does not come out as the symbol I asked for. The width is spent on the symbol plus the wide margins the window draws around it, so the bars come out smaller than they need to be. The overall width should cover only the symbol and the quiet zones its standard requires.

In a batch, the warning about bars too short for the standard should appear once, saying how many files are affected. It should give only advice that would actually help.

The refusal message gives it away. For Code 128 of SKU-00001 at 96 dpi, it says one dot a module makes the symbol 48.4 mm wide. That is 183 modules. The symbol is really 134 modules of ink with a quiet zone of 10 on each side, which is 154 modules. The 183 is probably the window's drawing, margins included. So when the width is turned into dots a module, the sizing probably counts the window's margins as part of the symbol. Every `--width` file then gets a smaller module than it could have. The same message should say 40.7 mm once the sizing uses the right count.

I'll base the width on the symbology's own quiet zones rather than the window's padding. One option is to keep the window's picture and crop it, but that leaves me guessing where the quiet zone ends. EAN-13 shows why guessing fails: the leading digit is printed inside the left quiet zone, so the margin is not symmetric. It is 11 modules on the left and 7 on the right, 113 modules in all. ITF of 123456 comes to 101 modules with 10 on each side. The module count should come from the encoder's geometry, not from trimming white space.

The edge cases depend on the format. A PNG must use whole dots, so the dots a module are the floor of width × dpi / 25.4 / modules. One more dot a module must not fit, and the picture is exactly modules × k wide. SVG and PDF are not rounded. The SVG viewBox should be exactly the requested millimetres wide, and the PDF MediaBox the same width in points.

The short-bar warning needs the same care. In a batch it is probably said once per line today. It should be said once for the whole run, ending with "(N of the files written)". When every line of a Code 128 batch is short, N is 3. When only the long line of a Code 39 batch is short, N is 1, because that symbology's minimum grows with length. The advice should name only remedies that apply. A short Code 128 symbol gets "taller bars would help". Code 39 with long data also gets "or shorter data". The small-module warning should follow the same rule, through a shared helper that joins the applicable remedies. The GUI batch summary should also report short bars once, with a count.

Beyond the sizing code, other places need to change with it. The refusal text must be updated. The batch loop has to count short bars instead of printing for each one. The export plan has to carry the small-module advice. The GUI dialog's plan text should show the new dot width, because the GUI and the command line should share the plan.

The tests need to pin down the geometry in the files themselves. For each case I'll check:
- the width in dots or the vector page size;
- the first dark column, found by scanning a row a quarter of the way down so it passes through the bars above any text, landing at quietLeft × k;
- the last dark column leaving quietRight × k, both within one dot.

For vectors I'll render at four dots a module. For PDF I'll use pdftoppm scaled to that width. The cases are Code 128 in all three formats, EAN-13 as SVG and as PNG at 600 dpi, and ITF at 203 dpi.

For the batch warning I'll check that the "high are shorter" phrase appears exactly once, and that the count is right.